When a large workbook is written, libxlsxwriter's constant-memory mode keeps the rows in temporary files in the system's default temporary folder. If /tmp is memory-backed, a big export fills memory instead of disk. The rows' temporary files should go on disk, in the folder where the workbook itself is being written.

XlsxBook's constructor sets `constant_memory` in the `lxw_workbook_options` and leaves `tmpdir` unset. The rows then wait in libxlsxwriter's temporary files in its default folder, which is probably /tmp. On hosts where /tmp is tmpfs, those files hold memory, which undoes what constant-memory mode is for. The folder of `path` is a natural choice: the workbook will be written there anyway, so that disk has to have room. I compute it with `std::filesystem::path(path).parent_path()`. `options.tmpdir` is a `char*`, so I keep the string in a member, `temporary_folder_`, which has to live as long as the workbook. It is declared after `path_` so the initializer order matches.

A bare file name gives an empty parent path. I still need to check how libxlsxwriter handles an empty `tmpdir`, and whether it falls back to the current folder, which is where the workbook goes. The header comment should say where the rows wait. A test should write a workbook into a scratch folder and check that it reads back correctly.